Kind 173 keeps its pairing partner in a FlagsC field of its own (bits 14-16), apart from the enemy target field. Code that reads the target enemy never sees the partner. The partner should be stored as the enemy's ordinary target, so both views agree.

At present, FLAGS_C_PAIR_TARGET is 14, and kind 173's target sits in FlagsC bits 14-16. PairTarget reads 3 bits from there. PairingHolds writes the chosen slot s there once it finds a partner that is not running action type 44 and is not already paired. FLAGS_C_TARGET_ENEMY is a separate field, so a kind 173 enemy that is holding a partner probably still reports some other target to logic that reads the target field. I could keep the pair constant and just make it equal FLAGS_C_TARGET_ENEMY. That would leave two names for the same bits, so I would rather delete it and use FLAGS_C_TARGET_ENEMY directly in both PairTarget and PairingHolds. I will also fix the comment on FLAGS_G_PAIRING to say where the target lives.

I still need to check that FLAGS_C_TARGET_ENEMY is at least 3 bits wide, because slot indices are written with width 3. I also need to search for any remaining uses of FLAGS_C_PAIR_TARGET, and check whether bits 14-16 now become free or overlap something else. A test should run PairingHolds to a true result, then assert that the FlagsC target-enemy bits hold slot s and that PairTarget returns the same value.